The Panel check window's summary reads like "3 finding(s): 1 error(s), 2 warning(s). Double-click one to go to it." The "(s)" placeholders look unfinished. The sentence is also built from four separately translated pieces, so translators cannot reorder it. I want proper singular and plural wording, such as "1 finding" and "2 warnings", in one translatable sentence. The findings list's column header needs an accessible name for screen readers. Double-clicking a gauge finding should take the user to that gauge's properties, with the main window deciding how to show them.

Today `summaryText` joins four `QObject::tr` calls, three of which use the `%n ... (s)` form. Without a numerus-aware translation loaded, the literal "(s)" shows through. The fragments (", ", ".", " Double-click…") also fix the word order for every language. I will use one template, "%1: %2, %3. Double-click one to go to it.", and fill each slot from the shared `countText` helper with a translated singular and plural noun. Other dialogs are moving to the same helper for their counts, so the wording stays consistent. Each `countText` call should give the number with the right noun form, though I still need to check how it handles zero. The zero-findings case keeps its own message. Errors or warnings can still be zero inside a nonzero total, so "0 errors" must read naturally.

In `goToCurrent`, the gauge branch currently emits `panelWindowRequested`, writes `m_app.currentWindow` and `m_app.currentGauge` itself, and then emits `gaugePropertiesRequested`. A list window should not mutate app state or drive two steps in order. I will emit a single `gaugeRequested(w, g)` and let the receiver set the current window and gauge. The existing bounds check against `gaugeCount`, `kGaugeSlots` and `windowCount` stays in place before the emit. CheckCommands and MainWindow have to reconnect to the new signal, and the old reveal-panel-window path goes away there.

I will also give `m_list->header()` an accessible name, "Columns of the findings".

Tests should cover several things. The summary should read with correct singular and plural forms for one finding, one error, and zero warnings. The header should expose its accessible name. A gauge finding should emit exactly `gaugeRequested` with its window and gauge, without the checker touching `m_app` itself.